The check that a library's dynamic section only points into loaded memory works, but its table of tags is hard to review. Most entries are bare numbers such as 7, 8, 17, 18, 23 and 0x6ffffff0, and the comment's "0: one entry" convention is easy to misread. Anyone auditing the check has to look up every number in the ELF standard to confirm each address is paired with the right size tag. I want every tag in that table readable by name, with the pairing obvious at a glance. Which libraries are accepted or rejected must not change.

Today `dynamicSectionProblem` reads the dynamic section into a map, `values`, from tag to value. It then walks `addressTags`, a list of pairs that link each table's address tag to the tag giving its size. Only `endTag`, `hashTag`, `stringsTag`, `symbolsTag` and `gnuHashTag` have names. The rest are raw numbers, and a size of 0 in the second slot means "no size tag, assume one byte". For every address tag found in `values`, the code works out a size and asks `isMapped` whether that span lies inside the loaded segments. If it does not, it returns "it is damaged: its dynamic section points outside what is loaded".

I'll extend the existing anonymous enum so every tag the table uses has a name matching its ELF meaning: the relocation tables and their sizes, the PLT relocations, init and fini, the init and fini arrays with their sizes, the string table size, and the three version tables. I could have added a separate "no size" constant for the second slot. But `endTag` is already 0, and using it keeps the table's values the same as before. I'll reword the comment to say what the slot now means: the tag of the table's size in bytes, or none, in which case at least one byte is checked.

The size lookup also gets simpler. Instead of special-casing a zero tag, checking `count` and then indexing with `operator[]`, I'll do a single `values.find (sizeTag)`. If it finds the tag, the size is `std::max (value, 1)`; if not, the size is 1. For real size tags this gives the same result as before, including a declared size of zero being raised to one byte. The one case to check is a pair whose second slot is `endTag`. The old code never looked tag 0 up. The new code would use its stored value if tag 0 were in `values`. The reading loop probably stops at the end tag without storing it, but I still need to confirm that, so these tables keep their one-byte check.

A test should cover a library whose tables all lie inside loaded segments and is accepted. It should cover a table with a declared size that runs past a segment and is rejected, and a table with no size tag checked as a single byte. It should also cover a size tag with value zero, which is still treated as one byte.